When an RTF table cell ends with an empty paragraph, for example "x\par\cell", the reader drops that empty paragraph. The document no longer matches what the writer emits, so a read–write–read round trip changes the plain text and the RTF output. Cells ending in an empty paragraph, including an empty bulleted one, should survive the round trip unchanged.

When \cell or \row arrives, the reader calls settleParagraph(), which flushes text and then discards any pending break. A \par just before \cell therefore never opens the empty paragraph it implies. The cell ends after "x", but our writer produces "x\par\cell" for a cell whose last paragraph is empty. Reading that output back loses the paragraph, so toPlainText and the rewritten RTF drift from the original even though the existing PlainText comparison still passes.

I'll have settleParagraph take a Break choice. At a cell's end (Word::Cell) a pending break is kept: it calls startPendingParagraph before the usual clearing. At a table's edge, which is the \row path, it stays Drop, because there the edge itself replaces a \par. Defaulting to Drop leaves the other callers as they are. The hostile-table test should compare toPlainText and written() across the round trip. It needs two new rows: a plain "x\par\cell" cell, and one where an empty bulleted paragraph with \pntext ends the cell, since list state on the empty paragraph probably needs to persist too.